Several list screens repeat the same Print handling. After the output panel is accepted, each one switches on the chosen destination: printer, preview, text file with an overwrite prompt and a result message, or Excel file/open. The copies have drifted apart, and even the order of the cases differs between screens. Every list screen, the member list one included, should send its output through one shared routine, so the behaviour stays identical and a fix only has to be made once.

Today TFrmS01FAPROQ::Print builds the heading and then switches on panel.kind(). Printer goes to report::PrintWithDialog and preview goes to report::ShowPreview. Text first checks QFileInfo::exists on the path and asks AskOkCancel with kFileExistsQuestion, then calls authorization::WriteMemberList and shows the message. Both Excel kinds call SpreadsheetOutput with MemberListSheet, passing whether the kind is kExcelOpen. The auth-result, ACH auth, debit query and ACH pay-in screens each carry a near-copy of this switch. Only the report, the sheet and the text writer differ between them.

I'm moving that dispatch into a shared RunListOutput in report/ui/list_output. Each screen passes its parent, the kind, the path and three callables: one returning the Report, one returning the sheet, and one writing the text to a path and filling a message. Passing callables rather than built objects matters. Only the branch the user picked should query the database, as happens today, and building a report and a sheet up front would mean wasted queries. The lambdas capture work and heading by reference. That works because the helper runs synchronously inside Print. The Report lambda captures this.

After this, QFileInfo, output_paths and duplicate_dialog are no longer needed here, so their includes go. I should confirm that nothing else in the file uses them. A test should check that each kind calls exactly one producer. It should also check that an existing file plus a Cancel answer means the text writer is never called, and that kExcelOpen and kExcelFile still differ only in the open flag.